These end-to-end tests wait for a condition with QTRY_VERIFY. When the wait fails, the test reports it in Qt's way rather than as a GoogleTest failure, and execution may go on past a state the rest of the test needs. We want these waits to fail as GoogleTest assertions that stop the test at once, the same way across the suite.

In this test for the edit-title key, each wait for the title editor to open on the item under the pointer, and for Escape to close it, goes through QTRY_VERIFY. That is a QtTest macro built for QTest test functions. Inside a GoogleTest TEST_F, a timeout probably shows up as a Qt message and a plain return, not as a counted gtest failure. I am replacing each wait with ASSERT_TRUE on the fixture's pumpUntil, passing a lambda that tests the same condition: isTitleEditedForItem for the right item, or !isTitleEditing. ASSERT rather than EXPECT is the right choice. If the editor never opened, the later beep count and the next step that starts from the no-selection state mean nothing.

The same swap is being made in the title-leaving and save-as tests, so the whole suite uses one waiting idiom. Where a count is compared there, the value goes into the failure message. The beep expectations stay as they are. What the tests pin down does not change. The title that opens is the one under the pointer, not that of the first selected item. There is no extra beep when an icon is meant, and nothing that was asked for is lost.